A button face with a long caption redraws very slowly. When the caption is too wide, the shortening drops one leading character at a time and measures the whole remaining text after each drop, so the work grows with the square of the caption's length. A caption of tens of thousands of characters stalls every redraw. The shown caption should stay exactly what it is today: the same kept tail with "..." in front, including for real fonts where kerning, ligatures and joined scripts make widths uneven. Layout also measures the full caption even when the arrangement never uses that measurement.

Today `fitted` starts from the whole caption and, while it is non-empty, longer than `shortest` and wider than `room`, takes `right(size - 1)` and measures again. Each step measures a string nearly as long as the caption, so a long caption that fits only a short tail costs about n²/2 characters of measuring. Separately, `layoutFace` always measures the full caption's height before calling `arrangementFor`. That height only matters when there is a picture and a non-empty caption, because it decides between side by side and stacked.

To find the kept tail cheaply I measure short tails first: 1, 2, 4, … characters, capped at the caption's length, until one is too wide. A caption only gets wider as characters go in front of it, so tails much longer than that one are too wide as well. From there I step down one character at a time, stopping at the first tail that fits or at `shortest`. I start the step-down at twice the first too-wide length, raised to at least `shortest` and capped at the caption size. The factor of two covers shaping, where a few characters together can measure narrower than fewer of them. A plain binary search is the other obvious choice, but it would trust monotonicity exactly. The result has to match the one-at-a-time loop, which takes the longest tail that fits, so I keep a linear step-down over a short, bounded stretch.

There are some edge cases. If the caption is no longer than `shortest`, I return it untouched, as the old loop did. If the whole caption fits, the probing reaches its full length and it comes back unchanged with no "...". If the room is zero or negative, the first probe is already too wide and the step-down ends at `shortest`. An empty caption falls under the first case. I work with lengths and build `caption.right(...)` only for each tail measured and for the result at the end. `arrangementFor` should take the measure itself and only measure the height after the no-picture and empty-caption returns.

The tests should pin down two things. First, equivalence: in a real font, across many widths and all three arrangements (caption only with `shortest` 3, and beside or above a picture with 1), the shown caption must equal what dropping one character at a time gives. The captions should include kerning pairs, ligatures, combining marks, CJK, emoji, Arabic and Devanagari, and a long repeated sentence. Second, cost: with a measure that counts characters measured, shortening a 20,000-character caption should measure each character only a few times.